Several long lines in this image-handling source run well past the width the rest of the project keeps to, and the wrapping is inconsistent. Some continued assignments start the next line with the equals sign, others break after the opening parenthesis, and one empty constructor body spans two lines. Reading and reviewing the file is harder than it should be, and any formatter pass over it produces noisy, unrelated churn. Bring the file in line with the project's current layout conventions without changing any behaviour, so later functional edits show up cleanly in review.

The file works as it is. What I want to fix is its layout. In `rotatedAboutCentre`, the `boxWidth` and `boxHeight` initialisers are each one very long line with nested `std::max`, `std::ceil` and `std::abs` calls. The `premultiplied` declaration breaks before its `=`, so the next line starts with an operator. `Image::fromQImage` has the same leading-`=` break for the `new_from_memory_steal` call, and `toQImage` has one long `std::memcpy` line inside its row loop. `scaled` has a long `extract_area` assignment. In `composited`, the `over` and `blended` statements are wrapped by hand in a way that hides the call chain.

The cause is inconsistent wrapping. Nothing in the logic is at fault. The convention I'm settling on keeps the `=` at the end of the first line and indents the right-hand side on the next. A call whose arguments don't fit breaks right after the opening parenthesis and puts all the arguments on one continuation line. A chained call like `matchedOverlay(...).extract_area(...)` breaks before the `.` so each link is readable. The empty body of the `Image::Image(VImage, PixelAccess)` constructor collapses to `{ }` after its initialiser list. The same rules probably apply across the other sources too. The BMP reader file gets the same treatment for `fittingSize`'s return, the `qWarning()` streams, and the `alpha` initialiser, next to its functional work on detecting truncated BMP data.

I'm not touching wording or structure by hand beyond that. I'm not renaming, not splitting expressions into temporaries, and not reflowing comments. Pulling intermediate values like `width * cosine` into locals would also shorten the lines, but it changes the code's shape, makes review harder, and risks changing the order of floating-point evaluation in the bounding-box sums. Pure whitespace and line-break changes keep every token and its order the same. Comments such as the tolerance note and the half-pixel note stay word for word.

The edge cases here are about not changing meaning by accident. The `- 1e-6` tolerance in the box sizes has to stay inside the `std::ceil` argument. The `std::min` clamps in `scaled` must keep `width` and `height` paired with `result.width()` and `result.height()`. The `covered.x() - x` and `covered.y() - y` offsets in `composited` have to stay with the `extract_area` call on the matched overlay and not end up on `under`. The `compositing_space` option must still go to `composite2`. Breaking `std::memcpy` after its parenthesis must not change the `size_t(y) * rowBytes` pointer arithmetic. I'll check each of these against the tokens before and after.

Nothing else needs to change for this file. No headers, no declarations, no call sites. The behavioural BMP work sits in another source and stands on its own. If the project has a formatter configuration, it probably needs a look, so that running the tool over the whole tree reproduces exactly this layout instead of reverting it. Otherwise the next formatting pass will just churn the same lines.

Tests can't see any of this. What matters is that the existing tests for rotation, QImage round-tripping, scaling, and compositing still pass unchanged, and that the build stays warning-free. A compile of the file plus a token-level comparison that ignores whitespace should show the two versions are identical. If the project has a formatting check in its continuous integration, it should pass for this file after the change.